The real-time playback benchmark has its own contestant: mpv's render API drawing into a native OpenGL window. It was there to show what video costs without widget compositing. The engine's video widget is now about to become a native OpenGL window itself, embedded in the host. Once that happens, the separate contestant measures nearly the same thing as the bare-window run, and it pulls mpv's client API and an extra helper into the benchmark. The benchmark should compare only the player's window, the bare engine widget and standalone mpv, and its header comment should say so.

Today the benchmark starts each contestant in a fresh process under the same X server, in alternating rounds. The self-invoked modes are `--bare`, which runs avplayer in a plain window, and `--native`. The `--native` mode creates its own mpv handle, sets vo to libmpv with config off, and hosts a NativeVideoWindow inside a window container. That contestant existed because VideoWidget was a QOpenGLWidget. Every frame went through Qt's widget compositing, so we needed a baseline of the same render API drawing straight into a native GL window.

VideoWidget is changing into a plain QWidget that embeds a QOpenGLWindow, VideoWindow, through createWindowContainer. With that, the bare-window contestant already is "render API in a native GL window", plus whatever the engine adds on top. Keeping `--native` would spend rounds measuring a near duplicate, and it would keep a second copy of the mpv render setup alive in the bench tree. So I am dropping playInNativeWindow, its `--native` dispatch in main, its entry in the `others` vector, and the includes of mpv/client.h and NativeVideoWindow.h. One alternative is to keep it as a control, but its whole reason was the compositing gap, and the new design removes that gap by construction.

What else needs a look: the NativeVideoWindow helper is probably used only here. If so, it and its build entry should go too, and any link dependency on libmpv for the bench target that exists only for it can go as well. tools/run-benchmarks.sh, or any docs listing the contestants, may name "render API, native GL window" and should be checked. I need to make sure nothing else launches the binary with `--native`. After this change, such an argument falls through to the normal path and is no longer treated as a mode. The header comment at the top has to drop the native-window contestant, so it lists three contestants instead of four.

The benchmark has no assertions to pin down. The real behaviour change is covered by the surface tests. In full screen, the window geometry should match the screen. The play bar, now a native child window, must actually show above the video in full screen; a test compares the screen pixels in that strip against what the bar draws. A simple check is that the benchmark still runs under xvfb-run and prints three contestants.